When a stereo recording's two channels cancel each other, `quen check` gets it wrong. Mixed to one channel the recording is silent, so check reports silence, or measures speech that is not there. `quen prepare` does not use that silent mix. It takes the louder channel. Check should measure the recording as prepare will produce it, and it should report the cancelling itself as a finding. That finding should offer the `quen prepare` command that fixes it, and checking the prepared file afterwards should come out clean.

Today measureDecoded decodes a refused recording with decodeForTelephony, down to one channel at 8 kHz. It then measures the mixed samples. When the channels cancel, the mix is near zero, so the sound findings describe silence. prepare, however, takes the louder channel. So check's view of the sound disagrees with what prepare will produce, and the real fault is never named. My plan is to look at the decoded channel information first. If cancellingFinding reports a cancelling pair, I decode again from decoded->channels.louderChannel and measure that. I prefer this to inventing some other fallback, because it reuses the same choice prepare makes, so both tools agree. The second decode can fail, and that case returns early just as the first does. The cancelling finding gets the usual prepare-again command.

checkRecording currently assigns the result of soundFindings to check.findings. That would erase a finding pushed earlier, so it has to append instead. The test builds a stereo file from speech at -19 whose second channel is the exact negation of the first. It pins down the following. The keys are exactly channels_cancel, with no silence finding. The text output shows speech near -18 or -19 dBm0 and the cancel line naming channel 1 or 2. The exit code is 1. Running the suggested command produces a file that checks clean with exit code 0.